The report tool's JSON output nests every file's facts under a Summary object. That makes it awkward to compare with CSV rows or to feed into scripts that want one key per fact. Users want a `--flat` option. It should print JSON objects holding SourceFile, ok and the Summary's keys at the top level, and it should default to one object per line unless `--json` is given. The data forms should also stop paying to decode every EXIF thumbnail when all they report is its size. A `--check-thumbnails` option should ask for the full decode.

Today `FileReporter` builds its `Analysis` with `ResetAnalysis` and leaves everything at its defaults. In `ReportData` the only choice is CSV or `AppendJsonObject`. Every worker that `Run` creates through the `RunInOrder` factory is the same, so every file's thumbnail is fully decoded, even in the CSV and JSON forms, which only report its pixel size. The analysis code now gets a `decodeThumbnails` setting. When it is false, the size comes from the thumbnail's frame header, and the walk budget is charged the same either way. I need to set that setting per worker. I pass it into the `FileReporter` constructor, so it is fixed once per worker and not reset per file. The factory lambda captures `options` and works out the value: decode when the form is Panes or when `checkThumbnails` is set.

For output, `ReportData` picks CSV first. Otherwise it calls `AppendFlatJsonObject` when `settings.options.flat` is set, and the nested object when it is not. The CLI side already rules out `--flat` with `--csv` and turns Panes into JsonLines when `--flat` is given. So I don't guard that combination here.

Tests should pin down four things. A flat object carries SourceFile, ok and the summary keys with no Summary wrapper. Folder and failure rows are unchanged. Thumbnail width and height match between the decoding and non-decoding paths. Only with decoding on is an undecodable thumbnail flagged.